The test helper that adds foods opens its own database under a local name `db`, and that name probably now collides with a `db` the fixture or its supporting test types expose. This makes the code confusing to read and likely draws a shadowing warning. The helper should stop reusing that name and keep its behaviour.

`addFoods(n)` opens a separate `FoodDataBase` on `tree.paths()` and asserts that it opens. It then adds `n` foods, each with an id from `state().nextUserFoodId(3)`, and expects `AddOutcome::added` for each. Last, it saves the index and writes the state file, so the foods stay unconsolidated for the program that `start()` launches later. The local variable is called `db`. Shared test support now seems to lean on `db` as the name of the program's database (the log tree helpers use `tree.db`). With that, a local `db` here probably shadows it, or at least invites a reader to mistake one for the other.

One fix the code itself suggests is to drop the local and use that shared database. I won't. The helper has to write to disk through its own, independent instance, because the program under test opens its database later in `start()`. So I only rename the local to `stored` and keep every call the same: `state()`, `addFood`, `saveIndex`, `writeStateFile`. Nothing else should need to change. The existing tests should pass untouched, and a build with shadow warnings enabled should stay quiet here.